In the 3D view, highlighting a point draws its label somewhere other than where the full repaint put it. The same happens in the drawing window. Erasing the highlight can then leave stray text behind. A highlighted or erased object's label must land exactly where the normal paint placed it.

Today DrawView3D draws the axes, builds a fresh Coincidences from the document and draws every object in one call. Label placement now depends on the paint as a whole: the rows' label records start with every ground-projection cross and, for points with nonzero Z, the raised point's cross. So a single object redrawn with new rows does not know where the full paint put its label. I could store label positions after each paint, but that state would have to be kept in step with every repaint. Replaying the placement is simpler.

So I am splitting the object drawing into DrawObjects3D, which takes the caller's rows. I am also adding PlaceSpaceLabels, which runs it through a LabelMeasure canvas that only measures widths on the real canvas. This mirrors PlaceWindowLabels. DrawHighlighted3D then places labels into its rows before drawing the one object. Only crosses with both screen coordinates positive count. A test should check that a highlighted point's label matches its full-paint position even when a neighbour's cross pushed it aside.